The component version controller reads Version.xml, Games.xml and each game's Game.xml through its own file reader, and it parses them with TinyXML directly. That skips the size cap, the nesting check and the padding that the shared XML loading applies to every other configuration file. Its dependency and dependent walks also recurse once per link. A long chain of entries in Games.xml could therefore exhaust the thread's stack. These files should load the same way as the rest of the configuration. Dependency collection should handle arbitrarily long chains and cycles without deep recursion, and it should keep its current order and results.

Today RebuildCatalogue and ReadGameVersions read each file with ReadTextFile into a std::string and then call the text overloads of ReadVersionXml, ReadGamesXml and ReadGameXml. Those overloads call TiXmlDocument::Parse directly. The shared header says every XML file the client reads should go through LoadXmlDocument. That function caps the size, measures nesting before TinyXML recurses, pads the text with NULs and normalises line endings. This controller is one of the readers that still bypasses it.

I'll switch both call sites to a TiXmlDocument filled by Utility::LoadXmlDocument with a CPath built from the joined wide path. For that the catalogue readers need overloads that take a const TiXmlDocument&, return false when the document is in error, and then run the existing element walk. The text overloads stay and forward to the document ones, so other callers keep working. In RebuildCatalogue one document object is reused for Version.xml and then Games.xml. I need to confirm that LoadXmlDocument fully resets or replaces the document's previous contents, error state included, before the second load. If it doesn't, Games.xml would be read on top of Version.xml. The per-game loop already declares a fresh document on each iteration. The install-policy reader in the other file gets the same treatment.

The second problem is CollectDependencies and CollectDependents. Both recurse once per newly listed id, and they use a linear Contains scan over the list. Games.xml is data, so a chain thousands of entries long means thousands of stack frames, and every lookup is O(n). I'll rewrite both as an explicit stack of frames. Each frame holds the id, a pointer to its dependence vector or dependent list, and a cursor: an index for the vector, a const_iterator for the std::list. A std::set seeded from the incoming list replaces Contains. An id is listed when set insertion succeeds, which keeps the rule that each id appears once and any ids already in the list are skipped. That also stops cycles. Contains is no longer used anywhere, so it goes.

I want the output order unchanged. The recursive code pushed an id and then descended before moving to the next sibling. The iterative version appends the id at the moment it takes the dependence, then pushes the child frame so that child is processed next. That is the same preorder. The conditions also stay as they were: optional != 0 and d.id != the current frame's id. CollectDependencies still refuses to expand kLobbyId or an id missing from the catalogue, and CollectDependents still only enters ids found in dependents_.

One edge case needs care. The code holds a reference to stack.back() and then calls enter, and push_back may reallocate the vector. So I take a reference to the dependence and advance the cursor before entering, and never touch top after that. A comment should record this. The pointers stored in frames point into catalogue_ records and dependents_ entries, which do not move during a const walk.

Tests should check several things. A chain of many thousands of dependences completes and lists every id in order. A cycle A→B→A terminates with each id once. Ids already present in the incoming list are neither re-added nor expanded. Entries that are not optional, or that point to themselves, are skipped. kLobbyId is not expanded. The order matches the old recursive version on a branching graph. On the loading side: an oversized or deeply nested Games.xml leaves the catalogue unfilled and falls back to the lobby-only entry, and a file with CR LF line endings parses the same as one with LF.